The hung-drive test, where a location is linked into a hung FUSE mount, has an over-long `ASSERT_TRUE(QFile::link(...))` line that does not match the project's formatting. It should be brought into line so formatting checks stay clean and later edits carry no unrelated whitespace noise.

In `ALocationLinkedIntoAHungMountHoldsUpNoRelatingOfOtherFolders`, the assertion that links `phone.mountPoint + "/DCIM"` to the folder's "Photos" entry sits on one line. It is probably past the formatter's column limit, since the surrounding statements are already wrapped. I am tidying this alongside other work: `ScanCoordinator` is moving from one pending access look-up to a collection so that cancelling gives up every waiting look-up, and some header comments are being corrected or moved. Reformatting the test now keeps that work free of stray diffs.

The only change is to break the line after `ASSERT_TRUE(`, so the `QFile::link` call sits on its own indented line. I am not renaming anything, reordering steps or changing arguments, so the test behaves as before. It still skips when the mount is refused and still asserts that the link is created. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing for this file, is enough confirmation.